Exporting a list to the spreadsheet XML format produces a file that a spreadsheet refuses to open when any cell holds a character XML 1.0 cannot carry. Examples are a control character, a NUL, an escape sequence, the non-characters U+FFFE/U+FFFF, or a lone surrogate. Such characters turn up easily in titles scraped from web pages. One bad title then loses the whole export. The exported file should always be well-formed. Characters XML cannot carry should be left out of the cell, and everything else should be kept: tab, line breaks, DEL and proper surrogate pairs such as emoji.

Today the cell text is escaped with toHtmlEscaped, and then CR and LF are turned into character references. Nothing filters characters that XML 1.0 forbids outright. Those characters cannot even be written as references, so escaping them differently is not an option. A spreadsheet rejects the whole file when it finds one. The fix is to drop them before escaping. Replacing them with some placeholder would also work, but dropping keeps the text closest to what a reader expects, and a placeholder would be an arbitrary choice.

The filter walks UTF-16 units. It keeps a high surrogate only when a low surrogate follows it, and then takes both together. It drops any other surrogate, drops units below 0x20 except tab, LF and CR, and drops 0xFFFE and 0xFFFF. DEL (0x7F) is legal in XML 1.0 and must survive. The edge cases are the ones the test rows name. A high surrogate followed by a letter, or a low one with no partner, goes. A valid pair directly followed by a control keeps the pair. A leading NUL needs care, because the string literal has to really contain it. Filtering happens before the CR/LF replacement, so line breaks still become references as they do now.

The tests should parse the exported bytes with QXmlStreamReader and fail on any parse error, which pins well-formedness directly. They should then compare the read Data texts of the data row against the expected cleaned text, with a second cell "end" to show that nothing after the bad cell is lost or shifted. A parameterised suite with one named case per character class (controls between letters, NUL plus escape, tab and breaks kept, non-characters, lone surrogates, pair kept) keeps each failure readable.